Every benchmark source in our suite carries its own identical copy of main that initialises Google Benchmark, rejects unrecognised arguments, registers and runs. Keeping these copies in sync is tedious and error-prone. I want one shared entry point that every benchmark executable uses.

Right now this file defines registerBenchmarks inside an anonymous namespace within torvix::bench and ends with a main that calls it. The other benchmark sources probably share this pattern, each with the same main body. To move main into one shared translation unit, registerBenchmarks can no longer have internal linkage. So I close the anonymous namespace just before it, leaving the benchmark bodies such as readOneSetting private, and declare torvix::bench::registerBenchmarks in a small shared header that each benchmark source includes. The common main includes the same header, so a mismatch in the signature is caught at compile time.

A shared main with weak hooks or a registration macro would also work. A single declared function is simpler and keeps the registration order the same. Each executable must link exactly one benchmark source with the common main, otherwise the symbol is duplicated. The build files probably need updating to add the new main to every target. A test should check that each executable still builds, lists the same benchmark names, and rejects an unknown flag with exit code 1.